The updater has to fetch manifests and release archives over https, but the HTTP client only makes one-shot requests that return the whole response at once and end on a fixed time-out. Archives can be large and slow to arrive. We need a download that hands the body over as it comes, with progress, a size cap and a way to cancel, and that still fails cleanly on stalled or bad transfers.

Today the header offers `send`, which takes a `Request` and returns a whole `Response`. It ends on a time-out, among its other errors, and it probably holds the full body in memory. That suits small API calls, but not a large update archive on a slow line, which would hit the overall time-out. I am adding a separate streamed GET rather than stretching `send`. It takes a callback that gets each chunk in order, plus the total when a valid Content-Length came. It accepts https only, follows redirects, and treats any final status outside 200-299 as an error. The callback can return false to stop the download.

Since there is no overall time-out, the limits go in a small struct. It holds a connect time-out, a low-speed floor and duration, and a body cap that defaults to 512 MB. The header needs `<functional>`, `<optional>` and `<span>`. In the implementation I plan to refuse an over-limit Content-Length up front and also count bytes in the write callback, for bodies without one. The status check must run before the first chunk reaches the handler. Tests should cover a non-2xx answer, a body over the cap with and without Content-Length, a handler that stops early, and rejection of non-https URLs.